File conversion runs on the UI thread, reads the main window's list row by row while it works, and pumps events to stay responsive. It should convert a fixed set of checked files on background threads, several at once, with one bar for the whole run. The window-building code must keep working.

Today this list of window factories builds the conversion window from a null file list, the app state and a lambda returning an empty folder, so it captures `state` just for that. The constructor now takes a single conversion request (a snapshot of the files, the output folder and the mode code) plus the owner. It no longer takes a tree widget, an `AppState` or a folder callback. The factory therefore cannot compile as it is.

The simplest fit is a default-constructed request, `{}`, together with `main`. That matches the old "no list, no folder" intent, and the lambda no longer needs to capture `state`. Other factories still use `state`, such as the options window, so the capture parameter stays.

An empty request is an edge case. The run starts 800 ms after the first showing, so this setup probably starts a run with no files. It still needs a look to confirm that such a run ends at once and cleanly, and that its output folder is never used. A test should build every window from this list, show and close the conversion window with an empty request, and check that it deletes itself without a crash or a stray run.